The simulated chip driver can fake GPIO write failures and a wrong SPI status, and nothing else. Tests also need it to return bad SPI data, to report objects with missing properties as another driver version would, to fail individual flash reads, and to reject instance writes. Without this, the tool's handling of those faults goes untested.

Right now the fake driver's header offers FailGpioWrites and ForceSpiStatus. The data class always answers with the bytes from the last read, every instance carries every property, and each write goes through to the state. That leaves the tool's error paths for malformed data, older drivers and failing transfers without coverage. I'm adding four hooks, each of which can be undone. ForceSpiData accepts any WmiValue, so a test can hand back the wrong type or the wrong length, not just odd bytes. DropProperty removes a property from the instances of one class, and RestoreProperties brings all of them back. FailReadsAt makes a fixed number of opcode 03 reads at one address end with status 3 and no data. FailWrites makes PutInstance for a class return a chosen HRESULT.

Failing by address and by count is better than a single global toggle because it lets a test check that a retry succeeds once the failures are used up. In the driver state I'm keeping a set of class/property pairs, a map from class to HRESULT, and a map from address to remaining failures. Only command blocks that are long enough and carry opcode 03 count as reads. Tests should check that a failing read clears the data, and that each hook can be turned off again.